The history page's browser test only captures a 1280x800 desktop screenshot, so nobody sees how the page looks on a tablet-sized viewport. We want a portrait tablet capture of the same populated history view, taken alongside the desktop one, so layout problems at that width show up in review.

Today HistoryFiltersAndOpensACheck waits until the history table has five rows, checks that the newest check comes first, and takes one screenshot at 1280x800 through browser.screenshot with shot("history-1280x800"). Then it sets the outcome filter to read_failure and waits for a single row. The only visual record is the wide desktop layout. A narrower portrait viewport is where the table and filter controls are most likely to wrap or overflow, and nothing captures that.

The simplest fix is a second screenshot call right after the first one, at 820x1180. The name follows the existing pattern, history-tablet-820x1180. It has to come before the filter is applied so both images show the same unfiltered five-row state. I'm not writing a separate test, because that would repeat the whole setup. The screenshot helper probably resizes the viewport per call. I should check that resizing doesn't disturb the later wait_for on the filtered row count, and that the next steps still work at whatever viewport size is left active.